The report benchmarks set up their board view against a single all-in-one program state. That state is being split in two. Project-wide settings, such as date use and time banding, go to one side. The board's own view, such as the date view and period view, goes to the other. Day reports and card selection now take the two halves separately. The benchmark file needs to build its fixture the new way, so it compiles and keeps measuring the same busiest-day listing, bare query and KIV card paths. The benchmark numbers should stay comparable with earlier runs.

Today the BenchView fixture holds a ProjectDatabase and one ProgramState. Org settings are loaded into that state. Then it sets useDate on, dateView to Equal, clears periodView and turns timeBanding off. Two of the three benchmarks pass that state to DayReports. The third passes it to SelectionView::fromState to build the CardSelection for the bare query. With the state split, the fixture has to hold a ProjectSession and a BoardDocument, matching how the test fixtures now expose session() and document().

The mapping follows what the tests do. OrgSettingsStore::loadInto targets session.settings, and useDate and timeBanding stay as plain fields there. The date and period views live on the document and go through its setters, setDateView(DateView::Equal) and setPeriodView with an empty QString. Clearing the period view now means handing it an empty string. I use the setters instead of poking fields because the tests use them too, and the setters probably keep any dependent document state consistent. DayReports now takes the db, the session and the document. The bare-query benchmark uses SelectionView::forBoard with the settings, the document and the busy day. It keeps passing false for ignorePanel1 to ReportQuery::dayReport, so that query stays as it was. The includes swap programstate.h for boarddocument.h and projectsession.h.

The outcome that matters is that each benchmark selects the same cards as before. The settings are the same: date in use, Equal view, no period, no time banding. So the busiest-day listing, its PDF page count and the KIV card report should be unchanged. What I still need to check is whether BoardDocument's defaults for options like ignorePanel1 match the old ProgramState defaults. That affects the report paths, which take the document, even though the bare query passes false explicitly. No new test is needed here; the day-report tests already pin down selection under these settings.